The helper that supplies the program's icon is named as if it were a window icon engine. The same helper feeds the about box picture, the exit screen picture and the application-wide icon, so the name misleads readers. It should be renamed to say that it provides the application's icon wherever it is used.

Today frmAbout sets picIcon from WindowIconEngine::picture(devicePixelRatio()). frmExitScreen does the same for Picture1, and Application::StartApplication hands WindowIconEngine::icon() to QApplication::setWindowIcon. The name suggests a QIconEngine subclass or something tied to one window. Its callers treat it as the single source of the program's icon, both as a QIcon and as a pixmap scaled for the screen's pixel ratio. I considered splitting it into a window part and a picture part, but that would duplicate the raw-pixel data for no gain. A plain rename to ApplicationIcon keeps both functions and their signatures as they are.

The header moves from widgets/windowiconengine.h to widgets/applicationicon.h. Every include and every call site has to follow, including the include ordering in the exit screen. The test becomes TestApplicationIcon with a matching moc include. Its checks stay the same: the available sizes 16, 24, 32, 48 and 64, and a 32-unit picture at ratio 2.0 that matches the 64 px PNG. The build lists for the source and the test probably need the new file names too, and that still needs a look.